Two problems show up in message boxes today. Qt's standard buttons in our boxes read in English ("Yes", "No", "Cancel", "OK"), while the program and its operators are Russian-speaking. Every box should show Russian button texts, including the box that reports a failure to open the log at start-up. Separately, if SIGTERM or SIGINT arrives while a box or dialog is open, the program does not close. The modal window should be dismissed as cancelled and the program should end as it does otherwise. This matters for clean shutdowns and for operators reading the boxes.

Right now Program::Start sets the organisation and application names, then logging, then calls InitMainLog. No Qt translation is installed, so QMessageBox shows its stock English button texts. I'll install Qt's Russian translation right after logging is set up and before InitMainLog, because InitMainLog may itself raise a failure box. The install can fail, but the log does not exist yet at that point. So I keep the result and the error text, and write the error to MainLog once the log is open. A missing translation only costs English buttons, so it should not stop the program.

CloseRequested currently sets m_closeRequested and returns if the window isn't running yet, and otherwise calls m_window->close(). When a modal box is up, its own event loop is running, and a close request does not end that loop, so the program stays open. I'll take QApplication::activeModalWidget() in a loop. A QDialog, which includes QMessageBox, gets reject() so that the caller sees a cancel. Any other modal widget gets close(). If the same widget is still the active modal afterwards, I log its title and break, so the loop cannot spin forever. After anything was dismissed while running, I don't close the window straight away. Instead I re-post CloseRequested with a zero-delay single-shot timer, so the close runs after the nested loop has returned. Before the window runs, I still record m_closeRequested, and the dismissal applies there too. That is how a box shown during start-up gets ended.

Tests should check that Yes/No/Cancel/OK read "Да", "Нет", "Отмена", "ОК" after the translation is installed. They should also check that SIGTERM ends the program both while a start-up box is open, for example when the client port is already taken, and while a box over the main window is open.